A challenge match and a puzzle loaded from the library should start with the same undo baseline: slot 1 holds the givens and nothing sits above it. Today the match window resets the game's undo history by hand, using its own test for which cells are givens. That can drift from how a normal load does it, and it breaks whenever the history's internals change.

LoadChallengePuzzle zeroes every snapshot in game.Storico and sets NumStorico to 1. It then fills slot 1 through a local GivenDigit helper, which reads code[1] when the code starts with '1' and the second character is '0' to '9'. Game::CaricaSchema does the same job its own way: it checks board.IsGiven and accepts only '1' to '9'. So there are two definitions of "givens in slot 1", and they probably agree in practice, but nothing keeps them together. I am also folding the values, the notes and the count into the history object, behind NumStorico(), Push, StepBack and Values. Once that happens, this window can no longer write into the snapshot array or set the count directly.

The fix is to give the history one operation that starts it from a board's givens. Both this window and CaricaSchema will call it, and GivenDigit goes away. Keeping the window's own loop and only switching it to the new accessors would still leave two rules for what a given is. A test should load a challenge puzzle and then check three things: NumStorico() is 1, Values(1) holds exactly the givens, and an Undo right away just disables itself.